When the configuration form is closed with its close box after another process has changed HoxConfig.mdb while the form was open, the tests do not check that the form's pending settings are merged with the external change and that neither is lost. This case needs coverage, because people do edit the database alongside the open form.

The kStoreRoads table lists the ways a frmConfig form can end: the close box, Cancel, the program's end through hoxcfg::RequestEnd, and a stop signal. The tests probably run each entry against the same store checks. None of these entries changes the database while the form is open, so the path where the form writes back after a concurrent edit, the merge, is never run. I want one more entry that behaves like "the close box" but first writes to the database itself.

I'll open a separate plat::db::Connection on hox::g_strConfigDB, set Options.HoldTimeOut to 45, close the connection, and then call form->close(). I use a separate connection, not the form's own state, so the edit arrives the way another process's would. Closing the connection before the form closes avoids lock conflicts. What the expectation code checks for this entry still needs a look. It should pin down that HoldTimeOut reads 45 afterward unless the form itself edited that field, and that the form's other pending changes are still saved.